Several test files build plane descriptors for colour images by hand, and one of them keeps its own private helper for this. We want one shared way to build a descriptor from its order, reference flag, offset and weights. That keeps the tests consistent and stops the copies from drifting apart.

The end-to-end test file has a file-local helper, `plane`, that fills in a PlaneSpec's order, reference flag, offset and three coefficients. The method and model flag stay unset. Other tests, such as the re-encoding of vectors, probably need the same construction. Copying the helper again would give us more duplicates. So I'm putting an inline `planeSpec` next to the PlaneSpec struct in this header, with the same defaults: no reference, offset 0, weights 0. The tests can then share it. It narrows order and offset to uint8_t just as the old helper did. Coefficients stay int because they range from -64 to 191.

Callers of `plane` in the end-to-end test have to be renamed, and the local definition has to be deleted. The round-trip tests with their existing parameter sets should still pass unchanged. That shows the shared helper builds exactly the same descriptors, including negative weights and offsets like 250.